The Images tab cannot cope with a radio that holds many pictures or hostile ones. It builds a thumbnail for every name in the list at once, decodes each download at full size on the GUI thread and keeps every full-size picture in memory for the viewer. A long list, a very large picture or a picture that claims huge dimensions can freeze the window or exhaust memory, and a very long file name ends up in the viewer's title. The tab should stay responsive and its memory bounded, say when the list has been cut, and mark oversized pictures as "Too large".

Right now onImageListReply walks the whole JSON list and creates a ClickableImageLabel for every valid name. Each label gets its own style sheet, is added to thumbGrid and is queued for download. requestNextThumbnails keeps at most MaxThumbRequests downloads in flight. onImageDataReply then calls QImage::fromData on the GUI thread, keeps the full result in fullPixmap and scales a copy for the label. The viewer shows fullPixmap directly. So the cost of the tab grows with both the number of names and the real size of every picture. Thousands of labels mean thousands of style sheet parses and a relayout of the grid for each label shown. Every decoded picture stays in memory, and a single picture that declares enormous dimensions stalls the event loop while it decodes.

First I bound the list. Names go into a namesToShow queue up to RadioText::MaxListEntries, and a note label under the scroll area shows RadioText::listCutNote() when the list is cut. That matches what the applications list does. Labels are then made ThumbPage at a time. addThumbnailPage disables the grid layout while it adds a page and activates it once at the end. The shared border and background style moves to a single sheet on thumbContainer, keyed on ClickableImageLabel. The next page comes when the vertical scroll bar is within a page step of its maximum. I check that on valueChanged and rangeChanged through a zero-interval single-shot timer, so several signals collapse into one page. The check returns false while the scroll area is hidden, because a hidden grid has no geometry worth trusting. The range settles after layout, so addThumbnailPage also restarts the timer when the grid still ends inside the view.

Decoding moves to RadioPicture::decodeLater, which decodes straight to ThumbWidth by ThumbHeight. A picture being decoded counts against MaxThumbRequests through the decoding counter. Otherwise finished downloads would pile up undecoded in memory while new ones start. I considered simply keeping the scaled pixmap and dropping fullPixmap. But the viewer needs the full picture, so I keep the raw bytes instead, up to MaxKeptBytes across all thumbnails. The viewer decodes those bytes on click, and viewerPending lets only one viewer decode run at a time. A thumbnail over the budget still shows its picture but opens no viewer.

Late callbacks are the awkward part. clearImages can run while decodes are still running. I bump gridGeneration there and reset decoding to zero. Each callback compares the generation it captured and returns before touching the counter if the grid has changed. The label is held in a QPointer in case it was deleted. clearImages also stops the page timer, empties namesToShow, resets keptBytes and hides the note. Before qDeleteAll it takes every item out of the grid from the end, so no deletion has to search the layout. relayoutThumbnails uses the same reverse removal and disables the layout while it refills the grid.

Some smaller changes go with this. A reply error shows "Too large" when RadioReply::tooLarge says so, and "Failed" otherwise. The decode result gives "Too large" or "Invalid". The viewer title goes through RadioText::forDisplay, and the upload failure uses RadioReply::errorString. The local scroll area in the viewer is renamed viewerArea so it does not shadow the new member. The header needs hasImage and imageSize on the label, and the tests' fullPixmap checks have to move to those.

The tests should cover several things. A table of hostile pictures must end as "Invalid" or "Too large" without a stall. A list over the cap must show the note and make only a first page of labels, adding more only after scrolling to the end. A long name must appear shortened in the viewer title. The existing checks must still hold: the in-flight limit, the 150 by 100 thumbnail pixmap and the 300 by 200 declared size.